Each of the three herd windows (the herd table, test mating and the breeding calendar) builds its own File menu by hand. Each copy makes a "&File" menu, adds the window's exports, and adds a Close entry with Ctrl+W. Because the copies are separate, they can drift apart in naming, separators or the shortcut without anyone noticing. I want all three windows to share one File menu layout: their export entries, a separator only when there are exports, then Close on Ctrl+W. I also want a test that pins this layout and the Ctrl+W behaviour for every window.

Right now THerdTable, TTestMating and TBreedingCalendar each write the same block in buildMenus. It creates a QMenu titled "&File" with object name "File", adds the exports, adds "&Close" named "FileQuit" with Ctrl+W, and connects Close to QWidget::close. The only real difference between them is the list of exports. The herd table has the CSV export, the calendar has the iCalendar export, and test mating has none and no separator. That three-way copy is what lets them drift, so I am moving it into one shared helper in the herd-windows code. It takes the window and its export actions, adds a separator only when the list is non-empty, and ends with Close. Each window then builds only its own export QActions, wires them through connectCommand as before, and passes them in. That keeps the command guarding with the window that owns the command, rather than having the helper know about click handlers. Test mating no longer needs its QMenu and QAction includes, and the calendar drops QMenu.

The test in this file should check the result from the user's side, not the helper. For each window it opens a one-rabbit rabbitry, chooses the window's entry from the Tools menu, and takes the newly active MDI subwindow. It checks that this is a different window from the list. It then reads the first menu's action object names, with separators as empty strings, and compares them against the expected lists. Test mating's list is just "FileQuit", which covers the no-separator case. The test also confirms the menu's object name is "File".

Last, the test presses Ctrl+W on the window's widget, deletes closed windows, and checks that the subwindow is gone from the MDI area. It then closes the list so the next iteration starts clean.